The car lists lack the pool-auction work. New Assignments and Needs Pickup show their main commands only in the menu, with no button on the top panel. Assigning a car to a pool only prints the file-begin label. It never sends the assignment on to the pool, and an error during assignment or printing escapes without a clean report. The other car lists have no auction entries at all. The pickup-date question is a plain dialog, not the application's usual date filter dialog. Dispatchers need the whole assignment chain to run and report its failures one by one, and they need the auction entries on the right lists.

Today `TfrmNewAssignment::actAssignToPoolExecute` calls the `AssignToPool` callback with the row's ID and CTRL_NUM. When it returns true, it prints the file-begin label, removes the current row and updates the count. If the callback or the print throws, nothing catches it here. The view never sends anything to the pool after the assignment. `askDate` builds its own QDialog with a QDateEdit and OK/Cancel buttons. Its object name is "dlgFilter", but it is not the shared filter dialog. The two tab actions go onto `MainMenu1` only.

I want the assignment to be a chain. The pool assignment itself comes first, and if it throws, I report the error and stop, and if it returns false, I just stop. A `net::Error` gives its `text()`; anything else gives `what()`. Once the car has its pool, the remaining steps should not depend on one another. The label print gets its own try/catch and report, then `SendAssignmentToPool` runs. The row still leaves the view. The constructor sets both callbacks to the `poolauction` entry points, so the tab works out of the box and a test can still replace them. The send takes the assigned pool id and the list's email from `poolauction`. I expect it to report its own failures, and that still needs a look.

Printing and sending may show dialogs or touch the dataset, so I can't rely on the current row still being the assigned car afterwards. I locate the row by ID first and remove it only if it is found. `ShowRecordCount` runs either way. I also read `ctrlNum` once, up front, because the send needs it after the other steps have run.

For the date question I would rather reuse `dlgFilter` in its `kDate` form than keep a one-off dialog. I preset it with `pick::DateToStr` of today and the "DD-MMM-YYYY" format. I return `dtDate->date()` rather than parsing the text back, so the format can't distort the result. If the global `dlgFilter` does not exist, the question counts as cancelled. The helper no longer needs a parent, and the QDialog, QDialogButtonBox and QVBoxLayout includes go.

For the buttons, a small helper makes a text-only QToolButton that shows the tab's action, so enabling follows the action's update rule. It inserts the button into `pnlTopInside`'s box layout just before the closing stretch, with `qMax(0, count - 1)` guarding an empty layout. If the panel has no QBoxLayout, the button is not inserted into any layout. In `RegisterCarTabs`, every created car window except `TfrmPoolList` gets `poolauction::InstallAuctionActions`. New Assignments passes false for both flags. Needs Pickup gets the first entry but not the award. The comment also says vendors are not cars. I should check whether the vendors list goes through this factory at all, since only the pool list is excluded here. `poolauction::RegisterForms` needs to run at program start alongside the workflow forms.

Tests should pin down several things. `btnAssignToPool` and `btnMarkAsPickedUp` exist on the top panel. A throwing or false `AssignToPool` leaves the row in place and skips the send, and a throwing one reports the error. A failing label print is reported, but the send still runs and the row still goes. The row removed is the one with the assigned ID. The pickup date returned is the one picked in `dlgFilter`, and cancelling returns none. The auction entries appear on each kind of list exactly as the flags intend.